On Windows NT, when the system's ANSI code page is not 932, the self-extractor's Program Manager commands lose characters. They are converted into that code page, which cannot hold every Shift-JIS name, so group and item names arrive damaged. Commands should reach a Unicode Program Manager intact. Servers that only read the system code page must keep working as they do today.

Today LoadSystemCalls returns straight after a successful wide lookup, so the ANSI code page is only checked on the ANSI road, and it lands in foreignCodePage. On the wide road, PostDdeExecute always turns the UTF-16 text into CP_ACP through WideCharToMultiByte, and that is lossy outside 932. I want to check the code page on both roads. The wide-road result goes into its own foreignWide, so code that already keys off foreignCodePage keeps its ANSI-road meaning. When foreignWide is set, the dialog (a Unicode window) acts as the DDE client and the command goes as UTF-16 in a block twice the size.

Some servers read every command in the code page and refuse UTF-16. When one does, I resend that command in the code page, and every later one too. Reading the refusing acknowledge needs UnpackDDElParam in the user32 table. I also expose callNames with a compile-time kUser32Line, so other code can probably name kernel32 and user32 before the table is loaded. LineOf finds that offset at compile time, so it follows any reordering of the table.

A test should run the helper Progman both ways. In its ANSI-only mode it should log "refused" and then the command as code-page text. The normal Unicode server should receive every character.